The bench-process test that drives one pressure controller from both its terminal and TCP can be flaky. It sends the setup over TCP and at once asks for the setpoint on the terminal, which may still report the old value. The test should only ask once the TCP setup has been applied.

Right now the test writes the whole setup to the TCP socket in one go: vent off, tolerance, dwell, a setpoint of 100, output on. It then asks `SOUR:PRES?` on the pty and expects "100". The two connections reach the same instrument, but nothing orders one against the other. The pty query can probably be served before the TCP lines are handled, so the result depends on scheduling, not on the instrument's behaviour.

A sleep would only make the race less likely. Polling the pty until it reads 100 would hide a setpoint that never arrives. The better way is to send `*OPC?` on the TCP line and wait for its "1". Commands on one line run in order, so that answer means everything before it there is done. The reference model answers `*OPC?` with "1" before its fault check, so the answer does not hang on a faulted model. The test should check that `*OPC?` gives "1" first, then that the pty reads "100", and keep the later `SYST:ERR?` check.